When a scripted prompt check fails in the tests, the failure message comes only from a custom message string. The check verifies that no prompt expectations are left over. We want these checks to fail the way ordinary comparisons do, with the actual and expected values shown. That gives a consistent form across the suite and clearer diagnostics.

Right now each check is written as QVERIFY2(f.verify().isEmpty(), qPrintable(f.verify())), or the same with prompts.verify(). That calls verify() twice. If verify() is not idempotent, for example if it consumes or clears what it reports, then the message may not match what made the check fail. That needs a look. It also duplicates the expression, and the failure output is only the custom message, not in the usual actual/expected layout.

QCOMPARE(f.verify(), QString()) evaluates verify() once and prints the returned text as the actual value beside an empty expected string. I prefer it to keeping QVERIFY2 and storing the result in a local, because it is one line and matches the QCOMPARE checks around it. Comparing against QString() rather than "" makes no difference to the outcome: QString's equality probably treats null and empty the same, so an empty non-null result still passes. The same replacement applies wherever this pattern appears in the other test files. No behaviour under test changes.